When the MQTT library refuses a queued reading outright, for example because the payload is too large or is not valid UTF-8, the publisher leaves it at the head of the on-disk queue. It tries it again on every pass and fails every time, and nothing behind it ever gets sent. Such a message should be moved out of the way so the rest of the queue keeps flowing. The operator should be told once, with the reason, and at shutdown should be told how many messages were put aside. Separately, failing to work out a spool directory for one address should be reported rather than escaping.

In `MqttPublisher::loop` I take `spool_.front()` and call `mosquitto_publish` only when the state is `kUp` and nothing is in flight. On `MOSQ_ERR_SUCCESS` I record `inflight_mid_` and `inflight_seq_`. Any other return code is ignored, so the entry stays at the front and is tried again on the next pass. That is fine while the connection is down. It is wrong for codes that `refused` already classifies as permanent, such as `MOSQ_ERR_INVAL`, `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_MALFORMED_UTF8`. Those will fail the same way forever, and because the queue is strictly ordered, one bad reading blocks everything after it.

Dropping the entry silently would lose data without a trace, and retrying later changes nothing. So I want the spool to move the entry aside, keyed by `next->seq`, along with a reason built from `mosquitto_strerror(prc)`. It stays on disk as a `*.bad` file and the queue moves on. The spool then has to provide setting aside, a count, the first recorded reason and its directory, and I need to check how it stores these.

Reporting goes in `tell_set_aside`, guarded by `told_aside_`, so stderr gets a single line naming the directory and the first reason rather than one per message. I call it right after setting an entry aside. I also call it after re-taking the lock on each pass, so entries set aside on an earlier run probably surface once at startup too. In `finish`, after `report_drops`, I print the total set-aside count next to the existing "left in queue" line, so the operator knows where to look. Everything that touches `told_aside_` and the spool's counters runs under `mutex_`.

The spool path in `connect_mqtt` is computed from `state_dir()` and `topic_level`, and that currently happens outside the `try`. I move it inside, so a `runtime_error` from computing the path probably gets reported the same way as one from the constructor and skips only that address. Tests should check that a refused message stops blocking the queue and the next reading is published. They should also check that the notice appears once however many messages are set aside, that `finish` reports the right count, and that an entry with an ordinary connection error is still retried and not set aside.